Every signature check in the sign context builds a brand-new OpenSSL trust store from the CA pool, so each call to VerifySign pays the full cost of loading the trusted roots again. Under a steady flow of signed artifacts this is wasted work. The store should be built once per sign context and reused by later verifications. Verification should also be callable on a const context, since it does not change any logical state, and it must keep working when several threads verify at the same time.

Right now verifyChain takes the CertPool by reference and calls caPool.NewStore() on every call. It then builds an X509_STORE_CTX over that fresh store, the signer and an untrusted stack of intermediates. VerifySign calls it once per signature check, so every check rebuilds the X509_STORE from scratch. That rebuild is the cost I want to avoid. The store depends only on mCAPool, which is fixed at construction, so one store per SignContext is enough.

I'll change verifyChain to take a ready X509_STORE* and leave building it to the caller. On the SignContext side I'll add a small Store struct that holds the handle, plus a store() accessor that creates it lazily the first time it is called. I prefer lazy creation to building it in the constructor because NewStore returns a Result and can fail, and the constructor has no way to report that. Lazy creation also means a context that never verifies anything never pays the cost. VerifySign becomes const, so the cache has to be mutable, and a mutex guards the lazy creation so that concurrent callers don't race to build or overwrite mStore. The header needs the mutable mStore unique_ptr, mStoreMutex, the Store forward declaration and the store() method. Any virtual interface or override that declares VerifySign may need its const-ness updated as well; that still needs a look.

Edge cases. If NewStore fails, mStore stays null, the error goes back to the caller, and the next call tries again. Reusing an X509_STORE across many X509_STORE_CTX instances should be fine in OpenSSL, since the per-check verification state lives in the ctx, which is still created fresh each time. I do need to check whether verifyChain sets any flags or params on the store itself rather than on the ctx. If it did, the shared store would be mutated under concurrent use. The verification time, for example, must be set on the ctx's params. The pointer returned by store() stays valid for the lifetime of the context, because mStore is never reset once it is set.

Tests should pin down that repeated VerifySign calls on the same context keep accepting valid chains and rejecting invalid ones. They should check that the trusted timestamp is still honoured on every call, and that parallel verifications on one shared context give correct results without crashing.